Opening the building-structure step is slow on large districts. The window decodes the background picture first and only then reads the state's files. After that it fills the building list one entry at a time, and a big district can have 100,000 buildings. The window should open noticeably faster, with the picture work and the file reading overlapping where possible. The visible behaviour must stay the same. In particular, a background that cannot be read still ends the opening before any message about the state's files appears.

Today Form6's constructor only builds the controls. Form_Load calls step_ui::LoadBackground, stops if the background did not load, resets the map view, repaints, and only then calls cores::OpenStep6. Decoding a large aerial picture and reading the files therefore happen strictly one after the other. Present then fills Combo1 with one addItem per building. For a district with 100,000 buildings that is a lot of separate insertions, each probably with its own signals and bookkeeping.

My plan is to start the background decoding from the constructor with step_ui::PrefetchBackground, so a worker decodes it while the controls are built. I then move OpenStep6 ahead of LoadBackground so the files are read while that decoding finishes. The opening result is only held, not acted on, until the background has loaded. So the early return on an unreadable background still happens before any problem is reported, and the message order is unchanged. The same constructor prefetch goes into Forms 4, 5, 7 and 8, and Form7 gets the same reordering. For the list I build a QStringList, reserved to BuildingCount, and insert it with a single addItems. Where Combo1 is cleared and refilled, and how the selection is restored, stays as it is.

The prefetched picture must match what a direct load would give at load time. That includes a file that is replaced, appears or is removed in between, and the error text. The surface tests cover that. For this form, a test should write an unreadable background together with a link file that would otherwise be warned about. It should then check that no message appears, that Combo1 is empty and that Command1 stays hidden.